The wrapping in the Az_El and Precession code, and in the Precession declaration in the header, no longer matches what the project's formatter produces under its current line-length setting. Running the formatter rewraps these lines, so any unrelated edit nearby picks up layout noise and a formatting check would flag the files. I want these parts laid out exactly as the formatter would lay them out now, in both the source and the header. Nothing should change in how azimuth, elevation or the precession angles are computed. The goal is clean reviews and a quiet formatting check.

The wrapping was done for a narrower line limit. The elevation arcsine, the azimuth atan2 inside Compact, the Precession parameter list, and the zeta and z expressions are all broken at points a wider limit no longer needs. Under the current setting the formatter packs the Precession parameters onto two lines, fits the full arcsine argument onto one line, and moves each of zeta, z and elevation onto a continuation line after the equals sign. The theta expression still runs too long to collapse, so I leave it as it is. The header declaration of Precession has the same stale wrapping and has to change too, so the two stay matched and the file passes the formatter.

The main risk is silently changing meaning while moving tokens around. Every operator, operand and parenthesis must stay where it is. The subtle spot is azimuth. The division by kDegree applies to the atan2 result and sits inside the Compact call, with 360.0 as Compact's second argument. The new indentation of kDegree under the atan2 call makes that grouping easier to see, but the parentheses are what count, and I will check them. The same goes for elevation, where the division by kDegree applies to the whole asin result. For zeta and z, the kArcsecond factor must still multiply the whole parenthesized polynomial.

I would rather run the formatter than hand-edit, so the layout is exactly what the check expects. Then I will read the result for accidental changes. No behavior should move. Any existing numeric tests of Az_El and Precession should pass unchanged, and a formatter dry run over the source and header should report no differences. That is the check that matters here.